When an invitation is sent by email, the message carries only the PDF and uses the event's name as its subject. Guests cannot add the party to their calendars. The email should also attach a calendar event for the party, with its name, date and time. Saving from the preview should offer that calendar event as well.

The preview window keeps only mEventName, a QString set through setEventName. That name is the email subject and the attachment's name. The request hands it over through setPreviewDocument. The window therefore knows the name but not the date or time, so nothing it runs can build a calendar entry. Passing date and time as separate setters would spread the same data across fields again. I'd rather hold one EventDetails value, with name, date and time, in mDetails, and expose it through setEventDetails and eventDetails(). The header then includes core/EventDetails.h, and the window interface forward-declares the struct.

Everything that reads the old name has to change. That means the real and test windows' setPreviewDocument and SendByEmail::send, while SaveDocument::saveAs and write, which gain an Ics format, need the details as well. If the .ics cannot be written, the PDF should still go alone. A test should pin down two attachments, the .ics named like the PDF and containing the SUMMARY line.